Undo Paste and Undo Modify stay on offer after the drawing has been replaced or reshaped in ways they cannot reverse. Examples are starting a new job, opening a job file, importing, swapping or clearing layers, and reversing an object. Choosing Undo then restores stale data onto the wrong drawing. The Undo offer should be withdrawn whenever such a change happens, and the Undo caption should show that right away.

Right now New1Click clears the drawing and resets import state, and OpenJobFile loads a job and resets import state. Neither touches the partial-undo record that paste and modify leave behind, so the Undo menu can still point at records from the old job. Import, layer swap/clear and the properties window's reverse have the same hole. I'll include the clipboard header and call ForgetPartialUndo on the workspace right after ClearDrawing and right after a successful OpenJob. In OpenJobFile the call goes only after the open succeeds, so a failed open leaves the current job's undo intact.

The same call goes into RunImport after a successful import, into TLayers before SwapLayers and ClearChain, and into the properties window's changed callback. The dialogs' changed callbacks also refresh ShowUndoCaption. OpenModify stops taking a snapshot on open, because each Apply snapshots for itself. A test should paste something, then start New or open a job, and check that Undo is no longer offered.